The receiver step-response model keeps its four numbered lists (count, index, data table, column arrangement) as separate fields, so any owner that passes lists on must keep its own tables of member pointers or write each list out by hand. The class should expose list n's fields itself, so owners can hand all four on in one loop.

Today RxLTI_StepResp_AMI offers the fields of list n only by name, such as ColumnArrangement1 to 4 and StepResp_data_values1 to 4. The owning file builds its own kArrangements and kTables arrays to index them, and the arrangement array is const-qualified, so it cannot be used to write. The list's count and index fields are not covered at all. I want the class to own this mapping: a nested struct holding member pointers for NumData, DataIndex, Table and ColumnArrangement, plus a static accessor that returns the row for list n as a const reference to a static table. Once that exists, the owner's private arrays can go. Its own template is also named ListFields, so I rename it to ListRow to avoid two meanings for one name.

The pointer members are non-const so owners can assign through them. The exact member names for the count and index fields still need checking in the class body. The definition must decide what happens when n is outside 1 to 4. An assert is probably right, since callers loop over a fixed range. A test should check that writing through the row for each n changes exactly the nth fields and no others.